Administrators cannot open the notifications screen from the menu today. A "Notificações" option should appear under "Cadastros" for administrators, granted at login just like the configuration options, because notification rules are theirs to define. Other users should not get it.

At login the admin grant currently selects every MENU_OPCOES row whose ID_MENU is the configuration menu (99). It does this only for users with NIVEL_ACESSO '9' and skips ids already present in MENU_ITENS. Notifications are planned as option 54 under menu 2 ("Cadastros"). Moving them into menu 99 would put them in the wrong place in the tree. So I am widening the grant query to match ID_MENU = :ID_MENU OR ID = the notifications option id. The seeded fixed options and the screen registration have to change along with it.

In this login test, the admin's MENU_ITENS count after a successful login is compared with a count over MENU_OPCOES. That comparison has to count the options of menu 99 plus the row whose FORM is 'fmNotificacao'. Otherwise it fails by one. Matching on FORM keeps the test independent of the numeric id.